Four screenshot tools (shop-shots, signin-shots, launch-shots, mine-shots) each carry their own nearly identical private helper. Each helper grabs a window, writes it under OUTDIR, prints the path, and reports a write failure on stderr. The copies have already drifted. Two only flush pending events before the grab, while the other two wait 400 ms and write explicitly as PNG. Every fix or tweak has to be made four times. I want one shared way to save a shot. Each tool should keep its current settling behaviour, its printed paths and its exit status.

In shop-shots, the anonymous namespace holds a save(QWidget*, dir, name) that calls QCoreApplication::processEvents, grabs the widget, and saves it to QDir(dir).filePath(name). On failure it prints "shop-shots: cannot write …" to stderr and returns false. On success it prints the path to stdout. main chains the results with &= and returns 1 if any shot failed. signin-shots has the same helper. launch-shots and mine-shots take a Window* instead, wait 400 ms with QTest::qWait before grabbing, and pass "PNG" to save. Nothing in the saving differs per tool except the settle time and the tool name in the message.

I will put one shots::save(QWidget*, dir, name, settleMs = 0) behind a small header. A zero settle means only process events, and a positive settle waits that long. That covers both existing styles without duplicating anything. Keeping each tool's own helper as a thin wrapper would still leave four copies to maintain. Having every tool wait 400 ms would slow the shop and sign-in tools and change the timing they were tuned for. Shop-shots already does its own explicit QTest::qWait before the shots that need it, so it calls the shared function with the default settle. launch-shots and mine-shots pass 400 to keep their old wait. The shared implementation has to be compiled into every tool target, and the build files still need a look. The per-tool prefix on the error message probably cannot survive unchanged, so I need to decide what the shared message says.

A check should confirm four things for each tool. Each shot file lands in OUTDIR. Its full path is printed on stdout. An unwritable directory produces a stderr message and a non-zero exit. Shots from launch-shots and mine-shots are still taken after the settle rather than before.